In Simplified Chinese, large parts of the app still appear in English. This includes parameter names in toasts and lists, the reasons a typed value is refused, the record and playback path labels on the input strip, and the effect page. The factory-mode volume buttons have the opposite problem: they are fixed in Chinese for every language. A Chinese user should see all of these texts in Chinese, and an English user should see them in English. Translated texts that carry numbers, names or percentages must still fill those values in correctly, even when Chinese needs a different word order.

Today the parameter names are built in a small `text` helper that fills an English format into a 64-byte buffer. Fixed names such as "gain", "solo L", "HPF freq" or "LEFT send" are returned as plain literals, so nothing on that path ever reaches `translate_text`. On the input page, the recorder labels "INPUT\n%d%%", "REC%d\nIN" and "REC%d\nPLAY" are formatted straight from English. The factory-mode buttons are given hard-coded Chinese strings with a note that they look the same in every language. The zh-cn table holds 297 phrases, and the translation-pack tests pin that count, the exact key order, and 43 entries that carry conversions.

The cause is plain: these strings never pass through the lookup, and most of them are not keys in the table. I want to look up the whole format string before filling it. In `text` that means calling `vsnprintf` with `translate_text(format)`. The literal names get wrapped in `translate_text` too, and the UI labels use the translated format in `QString::asprintf`.

The code also suggests a simpler route, which is to translate a word and glue the value on. The signal page already builds "Frequency" + "\n" + value. That route fixes the word order to English and breaks phrases like "%s is above %s" or "%s and %s more". Keying the whole format, for example "Frequency\n%s", lets the Chinese entry place the value wherever it reads naturally.

Several edge cases need care. UTF-8 Chinese takes more bytes per character than ASCII, so a 64-byte buffer can cut a filled name short, and I am raising it to 96. Every translated format must keep its conversions in the same order and of the same types as the English, or `vsnprintf` will read the wrong argument. The existing test that counts entries with conversions guards this, and its expected count rises from 43 to 73. The factory-mode buttons become English keys, "OPEN ALL VOLUMES" and "CLOSE ALL VOLUMES". A user on English now sees English there, which is a deliberate change in behaviour. `band_name` builds "%s %d %s" from the EQ name and a band field, so the field name needs translating separately. "HI-Z" and "INPUT" on the strip also need to go through the lookup.

In the table I am appending the new keys after "%llu rounds, %llu values healed", in the same order as the test's `expected_keys`. They cover the page selection and effect labels, the recorder paths, the Wi-Fi and color dialogs, the server errors, the parameter names, and the refusal reasons. That takes the table from 297 to 409 entries. The English keys must match the source literals byte for byte, including the embedded "\n" and "%%".

For the tests, `holds_every_key_in_table_order` needs the extended key list and a size of 409. The conversion count goes to 73, and its comment should name the new groups. The test that a text missing from the table is unchanged currently probes with "solo" and "Infinity", and both are now real keys. I am replacing them with "Solo L" and "INFINITY". These are near misses of the keys "solo L" and "Infinity", so the test now also shows that lookup is exact and case-sensitive. It would be worth adding a check that a filled name containing Chinese is not truncated at the new buffer size.